The test sources and the framework helpers are not laid out the way the project's formatter wants them. In the dispatcher tests, the header under test is grouped with the other includes instead of standing first. Long aggregate initializers and a few expectations are wrapped by hand. Elsewhere, one-line function bodies and grant tables don't match the formatter's output. Running the formatter therefore churns these files, and that noise hides real edits in review. The wanted outcome is that these files already match what the formatter produces, so a format pass leaves them untouched. Behaviour must not change.

At the top, the dispatcher test includes gtest, then the app fixture, then "desktop/dispatcher.h". The formatter's include ordering treats the header that matches the test's subject as the main include, so it belongs first, apart from the rest. The remaining churn comes from the column limit and the bin-packing of braced initializers. The fw::InvokeCall built in dispatch spreads its seven members over two lines in a way the formatter would lay out as aligned columns. The same goes for the call_with lambda in CommandArguments.RequiredTextMissingBytesAndWrongType. The null-token expectation splits `.error()` onto its own line, where the formatter instead breaks after EXPECT_EQ( and indents the arguments. In the companion files the configuration apparently forbids short functions and short if-statements on a single line. That explains why set_window_title, show_window and the rest are expanded, but not why the GRANTS table gets one entry per line.

I take the formatter's output as the source of truth and don't hand-tune it. Rewriting the initializers with designated members or helper variables would read better, but that is a code change, and the next format run could disagree with it again. So I accept the column-aligned initializer even though it looks odd. I apply the same reformatting to the other affected files in one pass, so the whole tree is consistent. Any further files the formatter touches probably still need a look.

The risk to watch is that nothing semantic shifts. The argument order in each InvokeCall has to stay exactly as it is. The expected error strings, including the concatenated literals, must keep identical text. Moving the include must not break anything that depended on the earlier headers being included before it. The existing tests should pass unchanged, and that is the check. A useful guard is running the formatter in check mode, so these files stay clean.